When a sale is booked, its discount is validated by the same rule as a monetary amount. A discount is not an amount, though, so sales with a reasonable discount can be wrongly refused, or odd discounts accepted. Sale booking should check the discount against the rules for discounts, while the amount keeps the amount check.

Right now bookSale passes both sale.discount and sale.amount in the amounts list to refusedUnlessBookable. Each entry there must be present and pass ui::isBookedAmount. So the discount is judged by the amount rule. A discount is a different kind of value, and it probably has a different valid range, so that rule is the wrong gate. The discount is also being wrapped in an optional even though the discount field itself is probably a plain double.

I would give refusedUnlessBookable a second initializer_list<double> of discounts, each checked with ui::isBookedDiscount, which still needs to exist or be confirmed in the ui helpers. bookSale then passes {sale.amount} and {sale.discount}. A whole second validator would duplicate the quantity check and the refusal message, so I prefer the extra list. Because the new parameter has no default, every other caller, such as purchase or return booking, has to be updated and probably pass an empty list. I still need to look through them, plus any header declaration. Tests should show that a sale whose discount is valid as a discount but fails the amount rule is now booked, and that an invalid discount is refused.